A Musepack SV8 stream that is cut short after its first audio packet is still reported as valid. Its implied bit rate cannot be real. Such truncated files should be rejected, with a file length of 0, just like SV8 data that has no stream header or that lies about its packet sizes.

The test Version8WithoutStreamHeaderOrWithLyingPacketSizes already feeds TMPEGplus three crafted SV8 inputs and expects IsValid() to be false and FileLength() to be 0. Those inputs have no stream header, a packet size running past the end, or an endless size field. What it misses is a well-formed stream that simply stops early. Taking the first 600 bytes of the real musepack_sv8_44k.mpc keeps a genuine header and the first audio packet. The reader then probably derives a duration of about a second from that data. Spread over 600 bytes, that is a bit rate lower than any real Musepack encoding, so the parser should treat it as broken rather than report a tiny, bogus stream.

The parser itself probably needs a plausibility check on the bit rate computed from the stream length and duration, and that still needs a look. Here I add the cut stream as a fourth case in the existing loop, reading it with ReadBytes and TestDataPath. Although the prefix comes from a real file rather than from hand-built bytes, the test expects only that IsValid() is false and FileLength() is 0, so it does not pin the rejection to the low bit rate rather than to some framing error.